When a chunk is written, an upload is marked complete, and its sender dropped, as soon as the last chunk goes out. It should end only once the receiver confirms that last chunk. Also, when a connection closes, the transfers riding on it are never told, so they can hang.

Today the socket's sendComplete path, via paceUpload, does the transfer bookkeeping itself. It calls recordUploadProgress on the services and then chooses between prepareNextChunk and checkNextChunk depending on own.routeFiles. Because progress is recorded at write time, the sender finishes when its last chunk is written, not when that chunk is confirmed. closeConnection only asks the services to reconnect, and only for a maintained connection whose session is not disconnecting. Transfers on a dropped link get no signal at all.

I want the socket to hand the written chunk to the transfer engine in a single call, fileChunkWritten, passing the session, the chunk and the socket. The engine then owns pacing and completion, which probably makes it possible to wait for confirmations. closeConnection should call connectionClosed on the services whenever they are present, and only then reconnect under the existing conditions. I hold the services pointer and the chunk locally because the engine may send on this socket and replace packetOut. The session also needs a bounded, exact-keyed table of the transfers it receives. The header comments for sendComplete and closeConnection need rewording to match. Tests should pin down that every confirmation, including the tenth, still finds a live sender, and that the upload ends FS_Complete with fileSends empty only after that last confirmation. The helper liveSender will also need the source as an extra argument.